The order-export form builds its whole layout by hand in the constructor. That makes it hard to see or tweak in Qt Designer, and it is out of step with forms that use a designer file. The layout, object names and labels should come from a Designer form. Behaviour must stay the same, and the public widget members must stay usable.

Right now the TFRM_ESPORTA_FILE_XLS constructor sets the object name and the window title. It then creates a QVBoxLayout holding LB_ORDINE and PANNELLO_FORNITORE, which has a 300×120 minimum. Under those sits an inner QHBoxLayout with a "Nome file :" label, NOME_FILE, SCEGLI_FILE (text "..." plus a tooltip) and SpeedButton1 (">"). I want all of that in a .ui file whose generated header is ui_order_spreadsheet_form.h and whose generated class is Ui::TFRM_ESPORTA_FILE_XLS. I keep the generated class behind a forward declaration and a std::unique_ptr, so the header stays free of the generated include.

Because the unique_ptr points at an incomplete type, the destructor has to be declared in the header and defaulted in the source, where the type is complete. I keep the existing public pointers and assign them from ui after setupUi. That way tests and callers that reach NOME_FILE and the others keep working, and the connects stay unchanged. The layout includes are no longer needed in the source. The .ui file must reproduce the object names "TFRM_ESPORTA_FILE_XLS" and "NOME_FILE", the title, the texts, the tooltip and the minimum size, because lookups by objectName probably depend on them. It also has to be added to the build. A test should pin that the widgets exist with those names and texts, and that the buttons still trigger their slots.